A caller of the connection who wants a generic GraphQL query's data has two choices today. One is the raw JSON text of the whole response. The other is to go through the facade and get a value. Neither suits large replies that have to be walked programmatically. The text must be parsed again, and a value is costly to build and may lose integer precision or member order. Users want to run any document, with variables given as a value, and get back only the response's data on a tape. Members should stay in arrival order and integers of any size should stay exact. GraphQL errors should fail the call and carry along whatever data came with them. A reply with neither errors nor data should fail as NoData.

The connection's existing `query` takes variables as JSON text. It asks the facade for the data as text by passing `true`, which today is the `data_as_text` flag. It then writes out the response. The decoder is gaining a tape form, `DecodeSettings::data_as_tape` and `RawResponse::data_tape`. The session now keeps a `protocol::DataForm` for each waiting request instead of a bool. `replies_form` picks a form only when every waiting request wants the same one, and otherwise falls back to Value. Since the facade's `query` now takes a `DataForm`, the existing call site has to pass `DataForm::Text` in place of `true`.

For the new operation I run the facade query under `locked` with `DataForm::Tape`. I do not rebuild the tape from the text form, because that would mean parsing twice. The awkward case is a reply that was read the general way: its body was given positionally, or another request beside it wanted a different form. Then `data_tape` is empty and `data` holds a value. In that case I build a tape and append the value to it, so the caller always receives a tape. If `errors` is present and non-empty, I fail with `GraphQLErrors` and attach the data as a shared const tape when there is any. An empty errors array counts as success. With no data and no errors I fail with kind NoData, using the existing `no_data_text`.

Tests should cover four things. A plain reply comes back as a tape with the original member order and with large integers kept exact. Errors come with their partial data. A reply with neither errors nor data gives NoData. A positional or mixed-form reply still comes back as a tape.